When a loop body stores a texture read in a variable first, for example `c = texture2D(...)` followed by `s += c * k`, the shader measure misses the sum's per-turn cost. Such a loop then looks cheap enough for the driver to unroll, so every turn is counted. Kernels written this way should be measured like those that add the read directly. A held read that is replaced before use must still count every turn.

Today `floorDone` gives a made value a cost only when its own text contains reads. It charges the fresh reads, plus one instruction when the value accumulates inside a loop. `s += c * k` contains no texture read, so it costs nothing, even though `c` holds a read made afresh each turn. The loop's sure cost per turn drops below the unroll limit, and the measure counts all 625 turns instead of 16 × 25. The fix is to remember which variables hold a fresh read, or a value made from one. A held read should then make a sum in the same loop cost its instruction, just as a direct read does.

To avoid overcounting, I keep a per-loop count of reads that are held but not yet summed. Each sum that draws on one uses up one of them, so `c` added to three sums charges only once. Without that count a turn could be charged more than two instructions per read. The variable a sum adds to must not count as carrying a read, or `s = s + ...` would feed itself. When a variable is replaced by a value that holds no read, it drops out of the set.

`declarators` learns its target only after the value is made, so it must update the set too. Both new structures need clearing per function in `define`. Tests should cover:
- a held read;
- a read passed through a derived variable;
- three sums from one read;
- a read replaced before it is added, which should still count all 1024 turns.